Unscrambling a firmware upgrade image means passing the ID text separately, alongside the image, as its own string argument. The ID belongs with the image, next to its ROM words and fuses. Unscrambling should read and reset the image's own ID, so callers no longer carry a separate string.

Today UnscrambleUpgradeImage takes the MemoryImage plus a std::string& idText. It XORs every non-blank word, drops the word at kMovedWord if the ROM is long enough, and appends VerifyHEX(idText). It then sets FuseValue[1] to the ELM or other config value and resets idText to "FFFF". The ID lives outside the image only because of how callers held it. Now that MemoryImage carries IDText, the string parameter is redundant and could drift from the image's own field. So I drop the parameter and use image.IDText for both the read and the reset. I keep the short-file case, where nothing moves and no ID is appended.

The header declaration loses its std::string include. The upgrade test should now set image.IDText, check that it becomes "FFFF" afterwards, and still see -1 appended for unreadable text like "XYZ". Other callers, such as the benchmarks and the engine hosts that used to hold the ID, probably need a look too.